Every call to Database::get_session that misses the session cache searches the cache twice: once to look the token up and again to erase it, even when nothing was found. The extra counter check also clutters the path. The lookup should cost a single search with unchanged results.

Right now, once the counter bookkeeping is done, get_session searches session_cache_ only when counter is nonzero. It returns the cached session if the entry has not expired. In every other case it then calls session_cache_.erase(token), which is a second hash search, usually for a key that is not there. I want one find. On a fresh hit I return the session. On an expired hit I erase through the iterator I already have. On a miss I go straight to the query.

Dropping the counter guard is fine only if the cache really is empty whenever there is no counter. I still need to check that the insert path after the query files entries only when counter is nonzero. I also need to check that the counter-change handling above clears the map. I'll record that assumption in a comment. Tests should pin down that a zero counter always reaches the database and that an expired entry is evicted and re-read. A valid entry should be served without a query.